The "Mind->" (check all) button in the customer register should run only the formal tax-number check over every customer. Today, when internet is available and an authority query is installed, it also asks the tax authority (NAV) about every formally valid number. A click meant as a quick local check instead fires a network request per customer, writes the answers back, and adds a NAV summary to the closing message. Querying the authority should stay with the single-customer button.

Right now BitBtn5Click runs the formal check with the busy window. After that, if settings().internet_elerheto is set and customerrules::hasTaxpayerQuery() is true, it resets the counter and calls navCheckAll. That call asks the authority about every record flagged adoszama_ervenyes, commits each answer and returns a summary, which is then appended to "Az ellenőrzés befejeződött". The mass query lives in the bulk button, and it shouldn't. So I'm dropping that whole branch. The busy window finishes after the formal pass, and the message goes back to the plain text. I'm not keeping navCheckAll behind some option, because it then has no caller. I'm also removing navCheckAll and hasTaxpayerQuery from customerrules, their declarations, and the test that exercised navCheckAll. Single checks still go through navCheck on BitBtn_adoszam_navellClick.

A window test should set internet on and install a counting taxpayer query, restoring both through a scope guard afterwards. Then it clicks BitBtn5 and checks four things: the query is called zero times, the only dialog is the plain message, well-formed numbers are still marked valid, and informacio_nav stays empty. The integration test that looped navCheckAll should loop navCheck per id instead and count its messages. That keeps 50 requests, 1 valid and 49 unknown.